A MIDI message that the host dates past the end of the current audio call does not play in that call. It waits in the queue for a later call, so it lands after the messages of that later call. The worst case is a note that arrives after the All Notes Off sent by a transport stop and then hangs. Far-future offsets from a misbehaving host or an absurd sample rate also leave events sitting in the queue. Every message delivered with a call should take effect within that call and keep its order relative to the others.

At present the event queue only clamps negative offsets to zero. Anything dated beyond the call's frame count stays queued with its offset reduced tick by tick. The existing tests encode this. In the bad-MIDI test, two far-future messages are still waiting after twenty 512-frame renders. The late pitch-bend test expects the bend to appear only after 133 frames have been rendered. When a stop's All Notes Off comes in the next call at offset 0, it is handled ahead of the note that was carried over, and the note sounds afterward.

My fix is to clamp, once at the start of each rendered call, every pending offset to frames − 1. That means the call needs its frame count in AudioCallStarting. When the call ends, the queue records a floor equal to the last remaining offset. Messages added in the next call cannot sort before the leftovers, and that floor drops whenever ReduceOffsets runs. I considered simply dropping out-of-range events or flushing them immediately. Dropping them loses notes, and flushing breaks the tick quantisation that late controllers depend on.

Clamping keeps order, and ties keep insertion order. Since the clamp happens after controllers snap to ticks, a bend at offset 120 in a 121-frame call moves to sample 142 and is then clamped back to 120, so it still acts within that call. The queue needs Clear to reset the floor.

In this file several tests need updating. The zero-frames test has to set up its mid-tick state with a note that falls inside its own call. The late-controller test should check the queued offset of 142 and add a short-call case. The bad-MIDI test should see the bend take effect in the first call and the queue end up empty. The host-limits test should expect three held notes.